When the disk fills up, autosave reports every note that failed to save, each with its own message. It reports again whenever the set of failing notes changes, though the cause has not changed. A full disk should be reported once, as one clear message.

Today `Session::autosave` decides whether to report by comparing the raw error list with `m_lastAutosaveErrors`. That list has one message per failing file. When the disk fills, each note saved after that adds its own line. So the list grows or shifts as the user edits other notes, the inequality fires again, and `reportWithNotices` gets the whole pile of per-file messages. The user sees the same problem announced again and again, in many lines.

I want the comparison to be on causes, not on files. `FileMessages` can reduce the errors to their distinct causes, and `m_lastAutosaveCauses` replaces the old member in the header. The report then becomes one summary string built from the errors. The existing rules must hold:
- An empty error list never reports but still resets the memory, so a later recurrence is reported.
- The notices are passed through whatever happens.

Tests should pin these down:
- Several notes failing for a full disk give one report.
- More notes failing for that cause give no new report.
- A different cause is reported.